A second fuzz target is planned for reading plot files into rows. It needs the same input handling as the existing whole-reader target: the width selector that reaches small, medium and near-SIZE_MAX widths, the plot bytes placed in a memory-backed file that the reader opens by path, the check for descriptors left open, and the abort-with-message on a broken invariant. Today all of that sits privately inside the reader target, so the new target would have to copy it. The reader target should use one shared version instead, with the same input layout and the same checks.

The reader fuzz target currently owns all of its plumbing. `take_width` takes three bytes: a mode and two values. Mode 5 gives a 16-bit width, modes 6 and 7 give `SIZE_MAX / (1 + a % 10)` plus a signed offset, and every other mode gives `a % 48`. Inputs shorter than three bytes fall back to `data[0] % 48`, or 12 when the input is empty. In `LLVMFuzzerInitialize` the target makes a close-on-exec memfd and builds a `/proc/self/fd/N` path. Each input is then written with ftruncate plus pwrite. `lowest_free_descriptor` dup's fd 0 and closes the copy to spot leaked descriptors, and `fail` prints a "fuzz_reader invariant broken" line and aborts.

A rows target is coming that uses the same input layout and also needs a memfd, in fact two: one for the plot file and one to capture fd 1 and fd 2. Copying this code would let the width classes of the two targets drift apart, and the selector is the part that matters most. It is tuned so that k * width and (k + 1) * width leave the size type. So I am moving it into a shared header, `plot_input.hpp`, and making this target a client of it.

The header gets a `plot_input` namespace holding `take_width`, `lowest_free_descriptor` and `fail`. The last two take the target's name, so messages still say which target broke. It also gets a `MemFile` class that owns the memfd and exposes `hold(data, size)`, `path()` and `fd()`. The rows target calls `hold(nullptr, 0)` to empty its capture file, so `hold` has to accept an empty buffer. The old code already skipped pwrite when size was zero; that behaviour carries over. `MemFile` takes the target name in its constructor so its own setup failures are reported the same way.

Here, `g_memfd` and `g_path` become a `std::optional<MemFile>` that is emplaced in `LLVMFuzzerInitialize`. I am choosing optional over a plain global object so that nothing runs memfd_create during static initialisation, before libFuzzer is up; the moment of creation stays where it was. The local `fail` becomes a one-line forward so the invariant checks below it stay the same. The includes for fcntl, mman and unistd move into the header with the code that needs them. The `unsetenv` of RUST_BACKTRACE still needs unistd or stdlib from somewhere, so I should confirm the header or another include still provides it. The file-header comment shrinks and points to `plot_input.hpp` for the layout.

There are edge cases to keep. The hold has to happen after `take_width` has advanced `data`, so the memfd gets only the plot bytes and not the selector, exactly as before. Truncating on every input matters: a shorter input must not leave the tail of a longer one behind. The descriptor check has to bracket only the `catch_fatal` call, as it does now. The mode table must come across unchanged or the existing corpus will mean different widths.

This is a refactor, so the test is that the reader target behaves as it did: a saved corpus should replay with the same widths and the same accept/fail outcomes, with no new findings. One valuable extra check is a tiny input, under three bytes and also empty, to show the fallback widths survived the move. Another is confirming that a zero-length plot file still reaches the reader as an empty file and not as a stale one. Building both targets against the header also shows the shared interface covers what the rows target needs.